During a standard-machine replay, stepping through the program moves the editor to each step's source line. The trace window does not follow along. The user cannot see which instruction in the translation (the address listing) is executing. The replay should highlight that instruction's address in the trace window at every step.

When a slot is shown, showStandardSlot takes the recorded step and fills the CPU panel from it. It also advances shownStep_ and scrolls memory to the last write. The trace window is left alone, so the translation text stays where it was. The step already carries its program register, step.pr, and that is the address of the instruction. What I need is a way to map that address to a position in the trace text. I'd keep that mapping as a pure function in the standard helpers, traceSelection, and not bury it in the view. It scans line starts for the four-hex-digit address followed by a space and returns that range. If no line matches, it returns an empty range at 0. Matching only at line starts avoids hitting the same digits inside operand fields. Including the trailing space keeps one address from matching a longer token.

After that, the view calls trace_.select with that range and then trace_.focus(). Both need the trace window header included. The header declaring traceSelection probably needs the replay header so it can see TraceRange. For the test, I'd step through the dialect replay and record the selected text each time. The first IN steps should select "0000 ", "0002 " and "0004 ". The final ADDA in the second unit should select "0072 ".